The demo year that gets generated for tests and trials leaves out its per-item details, so the flats there are not marked as housing. The consumption-tax screen then counts all rents as taxable sales. The demo books should carry their details so that exempt housing income is recognised.

WriteDemoYear builds the demo Books, recounts totals after carry-over, and writes the ctrl file and the asset file atomically. It never writes b.Details, though. Whatever classification the demo sets up in memory therefore never reaches disk, and a reopened demo year probably has no details at all. The consumption-tax flow then asks about taxable sales using the full rent figure. I want to persist the details next to the asset file, in the same way: call WriteFileAtomic on b.DetailsFile with the bytes from a details-file builder that matches the other one. That means including the details_file header. Doing this here, and not patching the tax code to guess which items are housing, keeps the demo data the single source of truth.

The income-tax test that compares the screen with the CLI should now expect the breakdown info dialog before the sales question. It should pin down the exempt sum from TaxableSalesBreakdown and check that the taxable figure drops to 1,656,000. I still need to check that the demo actually fills in b.Details before this write.